The LV2 build of the zerub plug-in exposes a state save/restore extension, which is redundant. Every setting a host needs to persist already lives on the control ports. The plug-in should stop advertising or handling LV2 state and rely only on its ports. Test helpers should match.

Right now the entry-point shim answers `ExtensionData` for `LV2_STATE__interface` with a `kStateInterface` whose Save and Restore forward to `SaveState`/`RestoreState` on the plug. `Instantiate` also passes the host's features into `Setup`. On the test side, `TestInstance::StateInterface()` fetches that extension through lilv, and the header defines `kStateKeyURI` as the key the blob is stored under. Because the control ports already carry everything, the blob only duplicates port values and gives hosts two sources that could disagree on restore.

I'll make `ExtensionData` return null for every URI and drop the state header include. `Setup` will be called without features, so the `IPlugLV2` side (`Setup`, `SaveState`, `RestoreState`) probably has to change too and still needs a look. Then I'll remove `StateInterface()`, `kStateKeyURI` and the state include from the test helper header. Any tests that call `StateInterface()` must go or be rewritten. What a test should now pin down is that querying the state extension yields null, while port-driven behaviour through `Run` is unchanged.